In the FTP manager dialog, switching the protocol between FTP and SFTP makes the window change size, because the key note only appears for SFTP. The window should keep a steady size across protocols, and the test button's label should name the protocol that is actually selected.

Right now showProtocol hides lblKeyNote for FTP and shows it for SFTP. The note takes up space only when it is visible, so the layout grows or shrinks whenever the user flips protocols. The label_7 next to cbEncryption already gets greyed rather than hidden. I'll treat the key note the same way: it stays visible for FTP, disabled, with a comment saying why. While I'm in showProtocol I'll also make btnTestFtp read "Test SFTP location" or "Test FTP location", so the button matches the chosen scheme. Both strings go through tr().

In the protocol test, the check on isVisibleTo(&manager) no longer means anything. It should check that lblKeyNote->isEnabled() equals sftp, and that the button text matches the chosen protocol for both choices. The existing checks on label_6, cbEncryption and cbPassive stay unchanged.